Reading a """ text block yields only its Shift-JIS lines. The caller then has to rebuild each line's source line number in a separate loop. The block's markup and its line numbers should come back together from one call, so they cannot drift apart.

Today TextBlockLines returns a vector of Shift-JIS strings. It strips the closing line's indentation, blanks whitespace-only lines, and throws ESourceError for under-indented lines or conversion failures, using firstLine + i as the line number. The parser then loops over textLines again to push textBlock->sourceLine + 1 + i into text.sourceLines. That is the same arithmetic done twice, in two places. Since the reader already computes each line's number, it should fill both lines and sourceLines of a TTextSource and return it whole. Patching up the caller's loop would not fix this: it would stay a separate copy of that arithmetic.

The header declaration and its comment change to match the new name and return type. The call site in the parser becomes a single assignment. Other callers of TextBlockLines still need a look. A test should check that sourceLines has one entry per line and starts at firstLine, including blank lines inside the block. It should also check that error line numbers are unchanged.